The preset list has 128 slots, and finding a preset now means scrolling through them. Users want to type part of a name and see only the presets that match, and to type a preset number to jump straight to it. The search results should stay current when a preset's name changes while the search is active.

IdleDisplay runs on each tick while IdleDisplayNeedsTicks says more ticks are needed. Today that covers stepping, blinking, preset arrivals, the hidden number display and the IR library. The list search and the digit jump both need work done on idle ticks. Typed digits collect until the typing pauses, and only then does the list jump, so IdleDisplay has to ask digitJump_ whether it is complete at the canvas's NowMs and then call FinishDigitJump. The search also has to notice when a name under it changes, for example when a preset arrives or is renamed, so RefreshSearch runs on every idle tick.

Ticks must keep coming while digits are pending. Otherwise the pause is never seen. They must also keep coming while the filter is active and RowTextsChanged reports new names. I don't want to tick forever just because a search is open, so the filter condition is tied to RowTextsChanged rather than to filter_.Active() alone. A test should pin down three things: a digit jump finishing after the pause, ticks stopping once it finishes, and a rename under an active search refreshing the filtered list.